The relation search misbehaves when any quantity it inspects is exactly zero. The diagonal of h, the entries of h0 and h, the coefficients of C and the rows of B can all hold exact zeros, and every one of them is passed straight to a logarithm. For some number types that result is not a clean negative infinity, so the bounds, the noise estimate and the chosen relation can be corrupted. The search should treat zeros as contributing nothing and give the same answer for every field type. It should also stop doing per-row work that it then discards.

In `run_search`, several maxima of log2 magnitudes are taken by calling `f.log2_abs` or `Big::log2_abs` on every element without checking it. These are `h0max` over the initial h, `lmax` over the diagonal of h, `cmax` over the entries of c and `hmax` over h. The loop that picks a relation from B goes further. For each row j it finds `top` and `size`, skipping a coefficient only when its log2 comes back equal to negative infinity. It then builds a scaled sum of squares over the whole row and calls `Big::log2_abs` on every coefficient, zeros included.

The problem is that this code treats "log2 of zero is minus infinity" as a contract, and I cannot count on every backend honouring it. A multiprecision type might assert, return some sentinel, or return NaN. In the old sum-of-squares loop, a zero coefficient gives `exp2(2*(log2_abs(0) - size))`. That comes out as 0 only if the log really is minus infinity; anything else leaks into `lnorm`. Diagonal zeros in h are not rare either: when a relation is exact, a diagonal entry can collapse to zero. So the fix is to ask `is_zero` before taking the log, on both `f` and `Big`, everywhere. The maxima keep their negative-infinity or 0.0 starting values when everything is zero, which is the behaviour the old code had on backends where the log did return minus infinity.

I also want to restructure the row loop. The squared norm is needed only for rows that pass the test `ly - (lim.log2_eps + top) <= 0`, yet today it is computed for all n rows on every iteration. I will update `spent` first, continue when the row fails the epsilon test, and only then compute `sq` and `lnorm` and compare against `best`. That keeps `spent` exactly as before, because its update sits ahead of the early exit, and the selection logic is unchanged. Hoisting a `row` pointer removes the repeated index arithmetic. Zeros are skipped in the `sq` loop too, so a zero never meets `size` in a subtraction.

For `hmax` I plan to use `f.exponent(e)` cast to double in place of `f.log2_abs`. The value only feeds `inner.base_noise` as an order of magnitude, so the exponent is precise enough and probably cheaper on a big-float type. It may differ from the log2 by up to a bit, and that is acceptable for a noise estimate. I need to confirm that `exponent` exists on every field type passed to `run_search`, and that `is_zero` exists on both the field and `Big`. If either is missing, it has to be added there.

Edge cases: if all of h is zero, `hmax` stays at minus infinity and `base_noise` turns infinite. That was already true before, assuming `log2_abs` returned minus infinity, so I am not making it worse. A B row cannot be entirely zero because B is unimodular, so `size` is finite whenever `sq` is computed. If c is all zero, `cmax` stays at 0.0, as before.

A test should run a search whose input has an exact integer relation that drives an h diagonal entry to exactly zero, on each field type, including the multiprecision one. It should check that the relation found is the expected one and that no NaN reaches `base_noise` or `lnorm`. Input vectors with a literal zero component would exercise the `h0max` and B-row paths. A regression check should confirm that the relations returned on existing cases are unchanged.